The ordered floor in this timing tool is supposed to show the least a pass in the command's order of work can cost, but it does more work than it needs to. The gathering walk looks each sub-folder up by name and then opens it again to descend. The listing half opens every folder by its full path. Each gathered folder also holds its file names as separate byte arrays. With several threads, top-folder files from every part but the first are dropped, so the file count comes out short. The floor should be a fair lower bound and count every file.

Today `gatheringWalk` does two things per sub-folder. While listing a folder it runs `fstatat` on the sub-folder's name and asks `storedDosAttributesAt` for its stored attributes by path. After sorting, it calls `openat` on the same name to descend. So each sub-folder is resolved by name at least twice. `listingPass` then opens each gathered folder with a plain `open` on `folder.native`. The kernel has to walk the whole path from the top for every folder, which a pass that keeps its parent open would not pay. This is a floor, so those costs inflate the baseline we compare the real pass against.

There is also a correctness hole in the threaded case. `gatheringWalk` builds `self` and pushes it only when `part == 0`. For the other parts, the files found among the top folder's entries go into a `self` that is thrown away. Only sub-folders reach those parts' results. So with more than one thread, the top folder's files are listed only for part 0's share, and the count reported through `files` (probably derived from `paths`) is short.

My plan is to open each sub-folder once, during the listing that finds it. I'll keep the descriptor in the `SubFolder` record, run `fstat` and `fgetxattr` of "user.DOSATTRIB" on it, and later descend into it and close it. I'm choosing the raw xattr read on the open descriptor over `storedDosAttributesAt` because that helper works from a folder and a name, and here I already have the folder itself open. The comment has to say that this floor reads the sub-folder's attributes on the descriptor opened for its own reading. The cost is that up to one descriptor per sub-folder of the current folder is open at once, plus the ones held along the path of the descent. That seems acceptable for a benchmark. Neither return value is checked, and the 256-byte buffer is only there so the read happens. That is fine because the results are never used.

For the listing half, I'll turn the flat list into a tree. Each `GatheredFolder` gets its `name` in its parent and the indices of its `subFolders`. `listingWalk` can then open a child with `openat` on the parent's descriptor, recurse, and close the parent only after its children. The top folder has no parent, so I pass -1 and open it by path, storing the whole path as its `name`. File names become one NUL-separated `QByteArray` instead of a vector of arrays, which cuts allocations. The walk steps through it with `strlen`, and a name can never contain a NUL, so the separator is safe.

The top entry moves out of the walk. Each worker pushes it into its own vector before calling `gatheringWalk(top, mine, 0, part, threads)`. Every part then keeps its share of the top folder's files, and the listing of each part starts from index 0. Children are pushed before recursing, and the recursion can grow `gathered`. So I must index with `gathered[at]` rather than hold a reference across the push. The comment above the structure should also say that the floor leaves out any hand-over between the threads.

To check this, I'd run with one thread and with several on the same tree and confirm that the reported file count matches and equals a plain count of the tree's non-folder entries. The per-part top files are the case that used to go missing. Sorting is unchanged, so folder paths should still end in "/" and the files should still come out in NTFS order within each folder.